The support confirmation view shows the project name and the support amount, each as a grey title with a black figure beside it. It has no row for the annualized yield or for the term. We want both available as rows of the same kind, placed under the amount. They should follow the view's usual pattern: built when something first asks for them and kept after that. Nothing needs to read them yet, so the screen stays as it is for now. What matters is having them ready in the same style as the existing rows.

SureSpurtView builds its subviews lazily. Each accessor checks its member, creates the view on first call, adds it as a subview and returns the stored pointer. Title rows already go through the shared titleLabel(text, y) helper. The figure next to a title does not. nameLabel builds its black label inline: it reads the title's frame, places the label at maxX + 5 and midY − 10, sizes it at 142 by 20 times supportlayout::scale(), and sets an 18-point system font and black text. The money figure probably repeats the same recipe.

I need two more figure labels, so I will pull that recipe into a private figureLabel(const ui::Label& title) helper. It places the label relative to the given title, styles it, adds it to the view and returns it. nameLabel then shrinks to a one-line lazy assignment. Copying the block twice more would also work, but the geometry would then live in three places. I am not converting moneyLabel in this pass. That makes the change smaller, though moneyLabel still needs a look.

The new accessors are yearTitleLabel ("年化收益:"), yearLabel, timeLimitTitleLabel ("期限:") and timeLimitLabel, backed by four new members in the header. Each title takes its y from the row above plus 10: the year row sits under moneyTitleLabel, and the term row sits under the year title. Each figure calls its title accessor, so reading a figure first still builds its title first. Nothing else calls these accessors, so the screen does not change. I will say so in a header comment so the gap is clearly intended.

The test should first check that neither title text is on screen. It should then read each accessor and check that it returns a label with the expected text (the titles' text, empty for the figures) whose superview is the view. A second read must return the same pointer. After all four reads the subview count should have grown by exactly four. For layout, each title's y should be greater than the previous row's maxY, and each figure's x should be greater than its title's maxX.